The fault matrix runs one device operation again and again, failing one request each time, and judges the result. Two weaknesses make its verdicts untrustworthy. Nothing confirms that a faulted run issued the same requests as the run without a fault up to the fault, so a run can claim to test request N while actually hitting a different one. For a failed Save, the report gives only an "unsettled" byte range, which says nothing about where the write stopped or whether bytes outside that chunk were left correct. The report should show the chunk that was being written and how many of its bytes are in neither the old nor the new state.

Right now the header's RunResult carries an optional pair named unsettled, the first and last bytes that match neither old_ nor written_. Judge takes only the ended flag and the virtual time, and JudgeSave takes nothing. The constructor counts requests through RequestCount but has no record of which requests they were. If a faulted run strays from the reference path before its fault, for example because Prepare left the device in a different state, the sequence number stops meaning the same thing between runs and nothing notices. Connect is one such case: a failed read probably leaves the device attached, and the next Connect then issues one extra detach.

I will turn on the simulator's request log for the reference click. For each request I keep the ioctl and the VendorPacket, and I compare them through a small Request struct whose equality covers ioctl, requestCode, index and length and ignores the data. TakeLog(base) takes the log, clears it, drops records at or below base, and renumbers the rest from 1. In Run, every record before the faulted one has to match referenceRequests_. If it does not, the outcome becomes kWrong and the detail names the request. Judge and JudgeSave take the log so that JudgeSave can find the chunk being written when the write failed. It reports that chunk as a half-open range in failedChunk, with mixedBytes counting bytes in it that are neither new nor old. Bytes before the chunk must be new and bytes from its end onward must be old. This is a stricter contract than a range of unsettled bytes.

Other parts must follow. The group runner's output changes from FIRST..LAST to FIRST-END/MIXED, and the summary counts failed writes, the widest chunk and mixed runs. Prepare for Connect has to connect first and then Stop, so that every run starts from the same state. A test should check that a failed attach or detach leaves the binding unchanged.